The document tree has two build paths: a fast one that reads the stored document rows front to back, and a fallback that steps the file cursor under each category. Both contain their own copy of the department-and-category loop. The copies could drift apart, and then the two paths would build differently shaped trees from the same data. The loop should exist only once, and both paths should keep producing exactly the trees they do now. The per-row scratch array in the fast path, sized by every held row, should also be allocated the same way as the cursor code's other large per-row buffers.

Both build paths walk the same structure today. `buildFromRows` looks up `depid`, `depname`, `catid` and `catname`. It steps `m_dt1` and, under each department, `m_dt2`, adding a Dep node and then a Cat node for each. While dt3 follows the current category, it reserves that category's File nodes with `addChildren` and records a run `{firstNode, firstRow, count}`. `walk` repeats the same four lookups and the same two nested loops, then runs a third loop over `m_dt3` that adds each File node and sets its image from `imageForType`. `build` ends by calling `walk`, probably as the fallback when the row read returns false. So the two paths have to agree on node order and parentage, and nothing enforces that except two hand-kept copies.

I want the outer walk in one place: a private `walkCategories(nodes, eachCategory)`. It adds the Dep and Cat nodes exactly as both copies do now. It calls the callback with each new category node while dt2 is still on that category's row, which is the moment dt3 shows that category's documents. `buildFromRows` passes a lambda that does the `RecordCount` check and pushes the run. `walk` passes a lambda with the dt3 loop. The dt3 field lookups in `walk` stay outside, before the walk begins, as they are now.

I use a `const std::function<void(int)>&` rather than a template. That keeps the helper declared in the header and defined in this file, and it is called once per category, so the indirect call costs nothing next to the per-row work. The header needs `<functional>`. I also considered letting `buildFromRows` reuse `walk` behind a flag, but that would mix the row-count bookkeeping into the cursor walk and make `walk` harder to read. A callback keeps each path's inner work where it belongs.

Ordering is the main edge case. The callback runs right after the category's `addNode`, so in `buildFromRows` the `addChildren` reservation still directly follows its category node. Node indices and the run's `firstNode` therefore come out as before. Categories with no documents are still skipped by the `documents > 0` test. In `walk`, the comment says a type that cannot be read fails the walk with the node already added. That failure now has to leave through the lambda and the `std::function`, and I expect it to behave as before, with the earlier nodes kept. Departments with no categories still get their Dep node and never call the callback.

Separately, `nodeOfRow` is sized by `m_dt3->heldRows()`. That counts every held row, not only the shown ones, so it can be large. The cursor code's own big scratch vectors are moving to `LargeAllocator<int>` (the bucket `start` and `places` arrays in `sortRows`, and `place` in `visitRows`), and this array should match them. The fill value `DocumentNodes::None` still goes through the vector constructor. I still need to check that `LargeAllocator` is reachable from this file's includes.

A test should build the same data through `buildFromRows` and through `walk`, and compare the results node by node: kind, id, name, parent, image, and position. It should cover a department with no categories, a category with no documents, and deleted rows, so that `heldRows` exceeds the shown rows. It should also check that an unreadable file type still stops `walk` with the nodes added so far, as it does today.